The FPGA download to the serial flash can leave a bad image in place and still report success. A chip erase that overruns the fixed wait, or one the part never took, lets pages be programmed over the old image. A page that fails to program is never noticed. A shutdown that fails part-way still counts the layer as open, so the next download skips initialisation. Downloads should detect these cases and fail.

Today the download's ProgramPage waits for the part to go idle before writing each page. For page 0 it uses kEraseBusyPolls (60000 polls) to give the chip erase its own budget again. Nothing confirms that the erase actually happened, and nothing reads a page back. If the write enable was not latched, the erase is ignored and the status reads idle. The old image stays, and programming can only clear bits. I want a separate erase-end wait, WaitForEraseEnd, bounded by tick time rather than by poll count, since a poll count says nothing about wall time once the reads are slow. It treats a status of 3 as still erasing, which matches the chip erase's own interpretation. The downloader then checks that page 0 reads all 0xFF. Each page becomes program, wait with kPageBusyPolls, then read back and compare, which is ProgramAndCheckPage. The length is clamped to kPageSize before the stack buffer is used. That makes kEraseBusyPolls unneeded, and the PageProgram comment has to say the status is read after each page now.

Shutdown should clear open_ first, so a failure after the GPIO lines were lowered forces a fresh Init, and the IsOpen comment has to say so. The bench's reference side must mirror the new transactions. Tests should cover these cases: an erase that stays busy past the bound gives Busy, an ignored erase fails on the non-blank first page, a corrupted page fails the compare, and a failed Shutdown leaves IsOpen false.